The tests for the command-line slice and pack tools each carry their own copy of the same code: a small result struct holding the exit code, stdout and stderr, plus a helper that starts the tool binary, waits for it and reads its output. The two copies are identical apart from the binary they launch. Any fix to how these tests run a tool, such as the timeout, decoding or crash handling, has to be made twice and can drift. Both tool tests should share a single way to run a tool and inspect what it produced, with no change in test behaviour.

The slice test currently defines a local struct `Run` with `exitCode` defaulting to -1 and `out`/`err` strings. `slice()` builds a `QProcess`, starts `MORVADEL_SLICE` with the given arguments and waits up to 120000 ms. If the wait fails or the exit status is not `NormalExit`, it returns the default `Run`, so a hang or crash shows up as exit code -1 with empty output. Otherwise it fills in the exit code and decodes both streams with `fromLocal8Bit`. The pack test repeats the same struct and logic for `MORVADEL_PACK`. The only real difference between the two is the executable path.

I'll move this into the shared test support, next to `workdir.h` and `scripteddialogs.h`, as a `ToolRun` type and a `runTool(program, arguments)` function. Each test keeps a thin wrapper, `slice()` or `pack()`, that passes its own macro. That way the call sites stay readable and the compile-time path macro is still used only where it is defined for that test target. I could drop the wrappers and call `runTool` directly everywhere, but that would scatter the macro across every test function for no gain. The shared helper has to keep the exact semantics: the 120-second wait, -1 with empty streams on timeout or abnormal exit, and local-8-bit decoding. Assertions such as `QCOMPARE(run.err, QString())` and `run.err.endsWith('\n')` depend on that. If stdout and stderr were read differently, or merged, those comparisons would break quietly.

Once the helper lives elsewhere, the local `<QProcess>` include in both test files is no longer needed and can go. The new support header is included instead. Every use of `Run` becomes `ToolRun`, including the non-const one in `outputFolder`, which is reassigned later, and the one in the pack test's `oldArchive`. The build setup for the support sources probably needs the new file added so both test targets link it; that still needs a look.

No new test is needed, because this is a pure refactor. The existing slice tests (`sameAsWindow`, `outputFolder`, `errors`) and the pack tests, which check exit codes, exact stdout text and exact stderr text, already pin down that the shared runner behaves the same as the copies it replaces. They should all pass unchanged.